Tensors with many values are slow to move through MessagePack, in both directions. Writing goes through the encoder one float at a time. Reading creates a tree node for every number before anything is copied into the tensor. Tensors should be encoded and decoded with far less per-element cost. The result must be the same: the same bytes on the wire, the same values read back, and the same error messages for bad input.

Today `Value::write_msgpack` for a Tensor reserves buffer space by hand and then calls `w.f64(d)` for each value. So every element pays for a call, a byte swap and a buffer append. I want to replace that loop with a single writer call that resizes the output once and fills in nine-byte float-64 records directly. The bytes stay identical to what repeated `f64` produced. On the read side, `read_tensor` requires `vi` to be a Seq and then walks `for_each_element` with `read_f64` on each child. That is only possible because the scanner has already built one `TreeNode` per float, and that is where most of the cost is.

The scanner can now turn a long run of 0xcb-marked elements into one packed Seq node that points back into the source bytes. So `read_tensor` first asks `de.is_packed_f64(vi)`. If it is packed, it bulk-decodes with `append_packed_f64`; if not, it keeps the existing checked element path. Short arrays, or arrays with mixed markers, still come through as normal sequences. Doing the check before `kind` matters, because `node()` throws `Unpack` on a packed node so that readers unaware of packing fall back to a rescan. Tests should cover long runs, short runs, a named-field Tensor, and a run broken by a non-f64 element.